When the host no longer holds the controller it started a payment from (it passed a temporary, released its screen later, or none was stored), the payment never ends. No result reaches the completion, and the checkout stays on screen. The only way out is the close button, which nobody can reach any more. Even a failure found at once, such as an incorrect token, is held back. Instead, such a payment should still end exactly once, delivered on the main queue, with the first ending found. Nothing of it should stay on screen, and a later close must add no second result.

Today, when the view model reaches an ending but the coordinator has no presenting controller, it holds the result back. That happens when none was stored (withoutSource), or when the stored one was released, which the tests simulate by setting a fresh ViewController as source. The tests pin this down. The payment reports hasEnded as false, results_ stays empty, and the checkout's navigation controller stays presented. In the failure-without-presenter test, the result only appears after the test gives the coordinator a source again and presses close, and it comes out as canceledByUser. The actual cause, "Incorrect token", is lost.

I think the cause is that delivery is tied to dismissing the checkout from the controller that presented it. With no presenter, the code waits for the close button. That made sense when I assumed the host always keeps its controller. But a click handler that makes a controller just for the start and drops it is an ordinary pattern, and so is a host that closes its window mid-checkout. In both cases nobody can press close, and the completion is never called. That breaks the promise of one result per start.

I could keep the waiting behaviour and ask hosts to retain their controller, but nothing enforces that, and a dropped controller cannot be detected by the host. I could also deliver the result synchronously at the moment the presenter turns out to be missing, but every other ending comes on the main queue. The tests should therefore check that results_ is still empty immediately after the triggering call and filled only after the queue runs. So the payment should end as usual, with the first ending found. For the wallet error in the loop, that is applePayError, even though a Success status reply is still queued. The checkout must be taken off screen even though there is no presenter to dismiss from.

Releasing the coordinator itself is a different case, and I am keeping it as it is. With no coordinator, there is nowhere to hand a result. So that moves into its own test, NothingIsDeliveredWithoutCoordinator, where results stay empty, the navigation controller stays presented and hasEnded stays false. The remaining two causes go into a loop that expects one result.

There are several edge cases. A close pressed after the payment has ended must not produce a second result, so each test closes the screen afterwards and checks the count is still one. In the loop, each case used to leave a stuck payment behind that the next start replaced. That is why results_ was cleared after openCheckout and the coordinator was rebuilt. Now nothing lingers, so I clear results_ and the gateway's recorded requests at the top of each case and drop the rebuild. The failure-while-the-next-checkout-is-set-up test changes too. The second payment now gets "Incorrect token" straight away instead of canceledByUser after close, the first payment still has exactly one result, and the test has to dismiss the host's presentation itself at the end.

The tests here should pin down several things. Nothing is delivered before the main queue runs. Exactly one result arrives, with the right kind and message. hasEnded becomes true and checkoutOnScreen becomes false. A later close is a no-op, and with an empty token no request reaches the gateway. Elsewhere, the end-to-end and GTK window tests probably need the same guarantees: polling stops once the payment has ended, and a window's controller outlives a dropped handle for as long as its window. Those still need checking against the code that implements them.